Numeric entries in this dialog are read with the process locale, so under a locale like German a value such as "12.5" is rejected or misread. Entries too large for a float also slip through. Operators' numbers should always use a point as the decimal separator, whatever the locale. Only values a float can hold should be accepted, and the behaviour should match the other dialogs.

Today ParseNumber trims the QString, converts it to Windows-1252 and calls std::strtod. That function follows LC_NUMERIC, so a comma locale changes what "12.5" means. The chamber graph selection dialog has a near copy with the same flaw. The file already leans on locale-independent "C" parsing elsewhere (ParseDoubleLikeAtof uses strtod_l with a "C" locale). So rather than patch each dialog, I'll add one platform helper that does strtod_l in "C". It trims white space, demands that the whole text is consumed, rejects embedded NULs and requires a finite result. Both dialogs then call it, and the graph dialog's copy goes away.

This dialog stores floats, and a finite double like 1e39 would overflow in the cast. So I reject any value whose magnitude exceeds std::numeric_limits<float>::max(). Tests should pin down that " 12.5 " parses under de_DE. They should also cover rejection of "", blanks, "12,5", "12.5kg", "1e999", nan, inf and embedded NUL.